The session tests keep their helpers in a namespace called `testing`, nested under `vorelix`. Inside the test files that name collides in the reader's mind, and in the compiler's, with GoogleTest's own `::testing`. So every file carries a block of using-declarations and fully qualified `testing::` calls, and some files re-declare small helpers locally. I want the helper namespace renamed so that it no longer shadows `::testing`. The tests should then reach their helpers without per-file boilerplate, and behaviour and results must not change.

Today this problem-definition test file opens `namespace vorelix` and pulls in `ScratchDir` with a using-declaration. It calls `testing::run_program`, `testing::split_lines` and `testing::read_file` everywhere. Within `vorelix`, an unqualified `testing` finds `vorelix::testing` before GoogleTest's `::testing`. That works, but it is fragile and confusing, because fixtures elsewhere write `::testing::Test` precisely to escape this. The support header is being renamed to `vorelix::test_support`, so every test file has to follow.

Rather than swap the namespace name and keep the using-declarations, I'll put the tests themselves inside `vorelix::test_support`, still wrapped in an anonymous namespace. Then `ScratchDir`, `RunResult` and the other helpers resolve unqualified, and the using-declaration lists can go. In this file I still write `test_support::run_program` and friends qualified, which is harmless and keeps the call sites explicit. The two `namespace` blocks in this file both change, including the closing comments. Other test files need the same edit. One of them also needs `using namespace common;` because it used `common` names that `vorelix` used to make reachable. Another drops its local `count` in favour of an `occurrences` helper, which still needs a look in the support header. The support header and its source must declare everything in `vorelix::test_support`.

The risk is name lookup. Local helpers like `trim`, `count` or `expect_in_order` now live in a nested anonymous namespace inside `test_support`. They could clash with or be hidden by support helpers of the same name, so I'll compile each file to confirm. No test expectation changes. The existing suites passing unchanged, with the same exit statuses and report lines, is the check that this is purely a rename.